Under high time acceleration during the ignition sequence and main burn, the attitude holds lose the stage. Their deflections are decided on a state one step old and then held for a long step, so the stage overshoots and tumbles. Steering should stay steady at any warp the user picks while the engine burns.

Today AttitudeControl runs only in clbkPostStep. There the host still shows the state the step began from, so every deflection acts one step after the state it was decided on. At short steps that lag is harmless. At long ones the hold both lags and keeps its command for the whole step, and the stage overshoots. My plan is to steer from clbkPreStep when simdt exceeds kPostStepSteeringLimit (0.05 s), under the same conditions as post-step steering: not after missionComplete and not on the carrier. A steeredBeforeStep flag keeps clbkPostStep from steering a second time. Simply always steering pre-step would change behaviour at normal rates, so I would rather not.

That still leaves very long steps. Two things cover them. AttitudeControl scales the law targets by kSteadySteeringStep/dt, and it does this before manual commands override. During ignition or burn, LimitTimeAcceleration lowers the warp to the largest 1-2-5 factor whose step fits within 0.2 s, falling back to 1x. A tolerance keeps exact fits like 10 × 0.02 from being refused. Tests should pin SteadyTimeAcceleration at the boundaries, including a zero or negative frame returning 1.